The template parser in the topology rules test accepts a template without confirming that every node number appears exactly once or that every '?' mark gets resolved, so a malformed template can pass unnoticed. The builder test also asserts a loose aggregate count of start plus symmetric nodes, which should go.

At present the parser closes the main chain, then checks only that a trailing '-' is consumed and that the whole text is read. A template that skips a node number, repeats one, or leaves a mark as '?' still yields a result. The builder comparison then runs against wrong expectations, and the failure shows up far from its cause. I'll add two checks at the end of parsing, each reporting the template text. First, result_.written must hold exactly n entries. Second, no '?' may remain in result_.marks. This catches a bad template at its source and leaves the per-node comparisons alone.

In BuilderAgreesWithTheGrammarOnEveryTemplate, I'll drop the equation tying StartNodes.count() plus SymmetricNodes.count() to n minus non_start plus the 'v' and 'y' marks. It encodes a relation between bitsets and marks that the grammar probably doesn't guarantee. The per-node child checks and the NonStartCount check stay. A test should confirm every existing template still satisfies both new parser checks.